Today the experiment report pages and their JSON API show only the split check for each experiment. That covers exposures, shares, the sample-ratio verdict and a chart over time. They say nothing about whether the change moved any outcome, so anyone who wants the result has to leave the dashboard and run the readout by hand. Under each experiment, the page and the API should give the readout, with each outcome's groups, the lift against control, its interval, and the verdict in words. The readout should be always valid by default, so people can keep refreshing. `?horizon=fixed` should give fixed-horizon intervals, clearly marked with a warning. A readout under a sample-ratio alarm should be flagged as untrustworthy.

Right now each experiment section carries only its OrvSrmCheck, the groups table and the exposure chart. The Experiment struct holds a check, a series and a step, and nothing else. The cache builds pages from the store's SRM counts alone. Selection knows the app, the experiment and the page. Routes parse `?page=` (the API also `?app=` and `?experiment=`), and each of the three handlers does it separately through pageOf. So there is no outcome data on the page and no way to ask for a different interval kind. The readout machinery itself exists elsewhere: orvReadouts over the store's outcomeStatistics, with OrvReadoutOptions and OrvExperimentReadout::toValue. The report just never calls it.

I'll add an optional readout to Experiment, left empty when no unit has produced an outcome, and a fixedHorizon flag to Selection. The flag has to go into the cache key. Otherwise a fixed-horizon page would be served from a cached always-valid one, so keyOf grows a bool. In the cache I read outcomeStatistics once and keep only the rows whose experiment is on this page. I then run orvReadouts over those rows in a single pass, instead of querying per experiment. The results are keyed by app and experiment the same way the checks already are. Options come from one helper, readoutOptions(selection), so the JSON, the HTML and the computation all agree.

Parsing: rather than adding horizon handling to three handlers, I'll make selectionOf(req), which takes the page plus `horizon`. It accepts only "fixed" or "always-valid" and returns nothing for anything else, which gives a 404, just like a bad page number. The `/` route, the listed routes and the API then all start from that selection. Links have to keep the horizon too. pageLink now goes through a queryOf that joins page and horizon with `&`, the JSON link in the header gets `horizon=fixed` appended, and the header gains a toggle. In always-valid mode it's a quiet note linking to the fixed version. In fixed mode it's a warning built from kOrvFixedHorizonWarning, with a link back.

The HTML readout goes after the chart in each section. It opens with a stats line saying which intervals these are: the confidence level from alpha, and for always-valid the expected units they are tuned to. It also reports any units left out for being exposed in two groups. If the SRM check is in alarm, it starts with a paragraph saying the differences may come from the broken split. Each outcome gets a table with one row per group. The control row shows a baseline cell in place of the lift, interval and bar columns. Each comparison row shows the lift, the interval and a small SVG bar on a shared scale. That scale always includes 0 and is padded by 8% of its span. The bar is green above 0, red below and grey across it. I skip the bar when a bound isn't finite or the range is empty. Verdict strings get their first letter capitalised and are marked "shown" when the interval excludes 0. An analysis error is shown as "not compared yet". Outcome names and group ids are user data, so they are escaped everywhere, including data attributes and the SVG aria-label and title. Exact values go into data attributes so tests can match them against the API.

JSON gets a "readout" per experiment: toValue with the same options, or null when there is none. The header comment in the report's header file documents `?horizon=fixed` and the readout.

The test should pin down several things. The default is sequential, and the outcome, metric, units and rates come out right. An estimate near a 100% lift has an always-valid interval that excludes 0 and is wider than the fixed one. `horizon=fixed` flips the sequential flag and shows the warning. The page's data attributes match the API exactly. An experiment in alarm has its readout flagged. A name like `<b>sale` comes out escaped. An experiment with no outcome has a null readout. An unknown horizon value gives a 404.